The unit preview in the unit dialogs shows no description for many units. It only looks up the unit's rollover text id in the game's string table, and often finds nothing there. The preview should also draw on the game's own unit data and on a set of German unit descriptions that ships with the program. That way a unit has a description whenever any of these sources holds one.

Today UnitPreview::of loads the portrait and then asks the cached string table for the text of unit->rolloverId. When the table has no entry for that id, it falls back to an empty string. So the description depends on one id in one file. The game's proto file (proto.xml, protox.xml or protoy.xml, depending on the edition) holds each unit's rollover text id, and the program also carries a German UnitDescriptions.xml. I want one model::UnitDescriptions object that combines the proto units, the string table and the carried descriptions. It answers of(edition, unit), so the dialog no longer decides which source wins.

All three files come from CatalogueCache, which keeps each parsed file until the file changes on disk. That matters because the proto file runs to several megabytes and a click should stay cheap. Because a game may lack its proto file, ProtoUnits probably has to tolerate a missing path. EditionProfile gains ProtoPath and UnitDescriptionsPath. Tests should pin which source wins for each edition and check that the description is empty only when no source has one. The benchmark should cover the first click and later clicks with the unit data included.